The cave load keeps part of its state in process-wide globals: the volume tool's "Use Pass Dims" setting and the passage state the wall builder leaves behind. So two caves in one process share that state, and every test has to reset it by hand. Loads should keep all of this with the cave they belong to. The window also needs to rebuild the scene from a model that was already read elsewhere, without reading a file again. Separately, a very long station name currently becomes an equally long label, which the view has no room for.

Today LoadCave takes a TPlotModel and a TPassageOptions as loose references. Through BuildCave it also writes to two function-local statics: UsePassDims(), which it clears when the plot has more than kPassDimsLimit records, and PassageState(), which receives the wall builder's state. ClearCave resets that same global passage state. The caller's model and these hidden statics together make up "the loaded cave". The CLI's xfile command even reaches for a global PlotModel(). The test for the fifteen-thousand-record rule has to set UsePassDims() to true before it runs and again afterwards, or it leaks into other tests.

I want one object that owns the model, the passage options, the passage state and the Use Pass Dims flag, and I want the load to take that object. A document type already exists under document/CaveDocument.h, so LoadCave, ClearCave and the internals should take a TCaveDocument&, and the two global accessors go away. I could keep the statics and just wrap them, but then two documents would still share them, which is the problem I am trying to fix. BuildCave only needs the model and options as const, so it reads them from the document. It writes only UsePassDims and PassageState.

For the rebuild, the existing BuildCave mixes three stages: resetting rendering defaults and orientation, reading the file, and building the scene. I split it into ResetScene, ReadCave and BuildCave. ReadCave returns a TCaveLoadResult that carries the reader's error and warning, and BuildCave adds TooManyForPassDims to that result. A single RunLoad takes a nullable path and the cancellation handling, so LoadCave and the new RebuildCave differ only in whether a read happens. Without a read, the result starts empty and warn is an empty function. On ELoadCancelled, RunLoad clears the scene and the document's model and passage state before it rethrows, the same as the old LoadCave did for the model and global state. This keeps a single cancellation path instead of two copies of it. The "Reading File" action is only reported when there is a file, so a rebuild's progress starts at "Setting Shots", as the stage order implies.

One edge case is the pass-dims rule. It still only ever clears the flag and never sets it back on, so a small plot loaded after a large one leaves it off, now per document rather than per process. A freshly made document must start with the flag set, because the test expects true after 15000 records without setting it. A rebuild of a big model also reports TooManyForPassDims again, which seems right.

Labels should go through model.CutName(r, kLongestLabel) with a limit of 255, instead of the raw r.Name.Str(). According to the comment, a longer label keeps its end. I still need to check that CutName does exactly that on names at and just over the limit.

Callers need updating: the header declarations and comments, both test fixtures (which can keep model and options as references into the document), the bench driver, and the CLI, which builds a local document instead of using the global model. Tests should pin down the pass-dims rule reading document.UsePassDims with no global resets, the polygon field matching document.PassageState.FaceCount, and a missing file still giving an error and an empty scene. Ideally there should also be a rebuild test that leaves out "Reading File" and yields the same scene, plus a label test at the 255-character limit.